When the first download on launch fails in a way that pressing Retry cannot fix, because the content is damaged or the service refuses it, the user is stuck on the first-download screen, even when a live version with a complete performer is already installed. The app should leave the screen in that case, start on the installed content with a performer whose files are here, and show the failure against the performer that could not be downloaded. Failures that Retry can fix, such as being offline, a changed manifest or a file-system error, should stay on the screen with Retry as they do now.

Today every sync failure in `ContentDownload` ends in `failed()`, and the screen shows it with Retry. A refusal also calls the update-required hook once per attempt; the existing test `RefusalAsksForTheUpdateCheckOncePerAttempt` covers that. The screen knows nothing about installed content, so a damaged or refused download leaves the user with a Retry that will fail again, even when the delegate's housekeeping found a live version that could serve the start.

I want an optional hand-over on the download. The delegate sets it when it passes the installed live content to `showInitialDownload`. Only failures that trying again cannot mend go to it, and that covers `ContentError::damaged` and `ContentError::refused`. Offline, manifestChanged, a plain runtime_error from the file system, and a sync that succeeds but leaves no live version all stay on the screen. I will put that classification in one predicate, `retryCannotMend`, so the delegate and the download agree on it. A null exception_ptr must count as mendable. I am doing this with a hook instead of a new terminal state on the download because the delegate already owns model startup. It can reuse the same start-content read that `startModelAfterDownload` does, so I am moving that lambda into a shared helper. A refusal should still ask the updater to check, whether or not the failure is handed over.

The test runs one table of cases through the fixture's `syncError`. Each case checks that exactly one of "handed over" and "failed" happens, and that the handed exception is the same object that was thrown. The update check must fire exactly once for the refusal case and never for the others. The finish callback must never run. A direct check of the predicate on damaged and on null pins its edges. The model side, which starts on a complete performer and shows the refusal only for the draft's performer, gets its own test elsewhere.